Counting lines in a box is slow because every text is laid out in a full text document, even a short one that obviously fits on one line per paragraph. Composing a note calls this for many boxes and cargo columns, so the cost adds up. Texts that plainly fit should be counted quickly. The line count and the returned lines must still match exactly what the text layout would produce, for every box.

Today BoxMeasure::lineCount and lines always call layout(text), which fills the QTextDocument. They then walk its blocks and sum each block's layout line count, or collect the line texts. That is correct but pays for a full layout even when each paragraph is a short label or a number. I plan a shortcut for both functions. If the text has no tab, line separator or paragraph separator, I split its plain lines on '\n'. If every piece is narrower than the box by a margin, the answer is just those pieces. I measure width with a lazily created QFontMetricsF on the form device. I require a two-pixel margin, because a line close to the edge could wrap after the layout's own rounding. In that case I fall back to the full layout rather than try to copy the wrapping rules. Empty paragraphs still count as one line each, as the layout counts them.

The test has to prove that the shortcut never gives a different answer from the layout. For several real boxes (G8_1, G7_1, G19_2_1, G15_1) I build a document set up the same way: form paint device, zero margin, the box font, alignment, word-or-anywhere wrapping and width. For repeated units (Cyrillic, spaced words, digits, "W.") at growing lengths, some of them with a blank line and a second paragraph, I assert that both lineCount and lines().size() equal the document's total. The lengths go on past the edge, so the fallback path is tested too.